The test server sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some signatures and calls run past the column limit. A formatter run would rewrite these lines and mix layout noise into behavioural reviews. Bring the code in line with the project's formatting style.

In TestServer, port(), acceptedConnections() and behave() each put the whole body on one line. The misbehave signature is longer than the column width the rest of the code keeps to. The same mismatch shows up across the test server: single-line `if (...) return` statements, long parameter lists in MisbehaviourPlan::add and buildSessionToken, cramped constructor initialiser lists, and wider padding than needed before the aligned comments in Options. The cause is probably a formatter configuration that forbids short functions and short if-statements on one line, and the code was never run through it.

I apply the formatter's output to every affected file together rather than hand-editing just this one, so the whole directory settles into one style at once. Nothing changes semantically. misbehave still forwards the message name, the moved misbehaviour and the occurrence to state_.misbehaviour.add. No new test is needed, and the existing tests should pass unchanged.